The data layer's public header pulls in <sqlite3.h>. So every step and test that raises or inspects a DbError depends on SQLite directly and writes raw result codes such as SQLITE_FULL, SQLITE_IOERR or SQLITE_CONSTRAINT. Whether a failure belongs to the row or to the files is decided by a code switch that lives in the transfer code, and callers open, release and undo row savepoints by hand with SAVEPOINT/RELEASE strings. SQLite should stay behind the data layer. Callers should be able to raise a refused row or a file failure and tell failures apart without knowing SQLite's codes. Per-row savepoints should clean themselves up.

Today the header includes <sqlite3.h> for three reasons. DbError's constructor defaults its code to SQLITE_ERROR. The Statement Finalizer calls sqlite3_finalize inline. The Database Closer calls sqlite3_close_v2 inline. Because of that, everyone who includes the header sees all of SQLite, and other code builds DbErrors with SQLite constants. Examples are RowRefused with SQLITE_CONSTRAINT, the close-request deletion with SQLITE_IOERR, and a test that fakes SQLITE_FULL. caused_by_row in the transfer code switches on code() & 0xff over a list of file and database codes.

I forward-declare sqlite3 and sqlite3_stmt and move the two deleter bodies into the source file, which includes <sqlite3.h> itself. The default code becomes a kGenericCode of 1, which is SQLite's generic error, so existing behaviour stays the same without the macro. I add a Failure enum with refused_row, database and file, and a failure() method that classifies by the low byte of the code. That way extended codes map the same way, and the old caused_by_row switch moves here: FULL, IOERR, READONLY and CANTOPEN count as file; NOMEM, BUSY, LOCKED, CORRUPT and NOTADB count as database; anything else counts as a refused row. caused_by_row then reduces to a comparison. I also add is_busy for BUSY or LOCKED. Named constructors, refused_row and file_failure, let callers keep the right codes without writing them. I considered just re-exporting a few constants instead. That would still leak SQLite's numbering and would keep the classification scattered.

For savepoints, the transfer engine and upgrade_indexes each write SAVEPOINT, RELEASE and undo_savepoint by hand. A Savepoint class begins in its constructor and has release() and undo(). undo() returns what Database::undo_savepoint returns: false when the failure has already ended the whole transaction. The destructor undoes if the savepoint is still open and swallows any exception, because it may run during unwinding and the enclosing transaction rolls back anyway. undo() marks the savepoint closed before calling, so a throwing undo is not retried in the destructor. Savepoint is non-copyable.

Sources that still use SQLite constants directly now need their own include; schema.cpp gets one. The step signature changing to core::StepContext belongs to the same set of edits. Tests should pin down the mapping of each code to a Failure, including an extended IOERR code, and that both named constructors classify as intended. For Savepoint, a test should check that an unreleased savepoint undoes its row on scope exit, that release keeps the row, and that undo reports false after the whole transaction has ended.